When `dravik multilingual --yes` meets a unit it cannot rewrite, such as one with a syntax error, it still writes the language file. It then reports the unit as "multilingual, resource … in …", which is false. The report should say plainly that the unit was left as it was and does not load its language file.

Today the command's `Run` prints "multilingual, resource <ResID> in <lng>" whenever the unit command finishes. `TUnitCommand` can finish along paths where the unit never gets the InitDravik call. One is when `ModifySourceCode` fails and the Continue question is answered yes. Another is when the source write fails and the user goes on. A third is when `GetResIDFromSource` finds no statement and the user chooses not to restore. `SourceWritten` alone cannot tell `Run` which case it is in, because on a second run the unit already loads the file and nothing is written. So I am adding a separate `UnitLoadsFile` flag to `TUnitCommandResult`. It is set when the source is written with the call, when `GetResIDFromSource` finds the ID, and on the restore path that rewrites the source. `Run` then picks between the two messages.

The unit tests should check that the flag follows whether an expected rewrite exists, and that it is true on a rerun that changes nothing. The command test should feed in a unit with no `end.` and run with `--yes`. It should expect exit code 0, the syntax-error prompt on stderr, the .lng reported as written, the new "left as it was; it does not load" line, and the unit's bytes unchanged.